The settings (profile) file is read whole, however large it is. A huge or foreign file there wastes memory on every load, and the next write keeps all of it. Writes also report only true or false, so a caller cannot tell what went wrong. I want an over-large settings file treated as absent and kept aside at the next write, and I want writes to report why they fail.

Today ProfileSection reads the whole file with ReadWholeFile and splits it, whatever its size. WriteProfileString and WriteProfileStrings return a bool. That bool is false both when the existing file cannot be read and when the write itself fails, and nothing tells the two apart. I want a size ceiling far above anything the program writes, 1 << 20 bytes. A read passes it to the file gate's ReadFile, and anything that does not come back in the Read state counts as empty, so every key falls back to its default. On write, UpdateFileAtomically gets the same ceiling. An Unreadable snapshot is still refused, because rewriting it would drop every other key. A TooLarge snapshot goes through KeepFileAside first, and if that succeeds a fresh file is started from just these entries. If keeping it aside fails, the write is refused, because otherwise the file would be lost.

Both write functions return FileStatus, so the header now includes the file gate header. The result has to carry the refusal's own status, not the generic outcome of the update. Callers that tested a bool still need a look. A test should check that an oversized file makes reads return their fallbacks. It should check that after one write the oversized file sits aside and the new file holds only the written section. And it should check that an unreadable file still leaves the write failing with its cause reported.